The code that draws a book cover (an upright book with a darker spine, its title on a light band and a subtitle under it) is private to the library artwork's source file. Other artwork, such as the store's covers, needs to draw the same covers. Make that drawing reusable outside the file so library and store covers look alike.

Right now `cover` is a free function in the anonymous namespace of the library artwork source. The interactive, maths and study-guide covers call it, and nothing outside that file can reach it. Its sizes already come from `LibraryArtwork::kCoverWidth` and `kCoverHeight`, so its natural home is a static member of `LibraryArtwork`. A second copy elsewhere would drift, and a separate helper header would only split up what already belongs together. I'll move the body unchanged, after the closing of the anonymous namespace, so it can still use the file-local fonts and colours (`kSerifBold`, `kBold`, `kInk`, `kWhite`).

In the header I need `<string>` and forward declarations of `ArtworkPen` and `ui::Color`, so including the header stays light. The three existing callers have to use the qualified name. The drawn output should not change. A test, or a check of the rendered images, should show the library covers drawn exactly as before, including an empty subtitle.